Copying the running program fails whenever the path it runs from is a link, such as a symbolic link to the real executable: the running image cannot be opened and the copy is abandoned. Opening the running program should reach the file the link names, so the copy works however the program was started. The check on a freshly written download must stay as strict as it is: a link at that path must never be taken for the file.

HoldForReading opens a path with GENERIC_READ and only FILE_SHARE_READ, and always passes FILE_FLAG_OPEN_REPARSE_POINT. With that flag, a link at the path is opened as the link itself, not as its target. The function then checks the handle, probably rejecting anything that is not a plain file, and hands back an empty handle. Seal relies on this. It compares the volume serial and identity of what it wrote with what it reopens, so a link swapped in at impl_->path is refused. OpenRunningImage uses the same helper on RunningProgramPath(), and when that path is a link it gets nothing back and returns nullptr.

Dropping the flag for every caller would weaken Seal. Writing a second open routine would duplicate the share mode, file-type check and info query. So I give HoldForReading a followLink parameter, keep its comment accurate, and pass 0 instead of the flag only when it is true. Seal passes false. OpenRunningImage passes true, because the running program's path is given to us rather than chosen by us, and the file that matters is the one the link names. With the link followed, the handle's file type and information describe the target, so the existing checks apply to the real file. A dangling link fails to open and still yields nullptr.

Tests should pin down that OpenRunningImage reads the target's bytes when run through a link. They should also check that Seal still refuses when a link replaces the written file. Any other callers of HoldForReading need a look so they pass the right value.